In the fast path that rasterises dashed polylines pixel by pixel, the dash pattern does not run on from one segment to the next: each segment is started at the same point in the pattern, so a polyline built from many short segments gets dashes that restart at every vertex instead of flowing along the line. That path also tests every pixel of every segment against a per-1/64-pixel table that can grow to 64K bytes per pattern. Dashes should continue across segments in both stepping directions, and drawing common whole-pixel patterns should cost less per segment.

Right now `DashPattern::set` builds `onForward` and `onReverse`, one byte per 1/64 pixel of the pattern, whenever every dash and gap is at least 64 units and the whole pattern fits in 1 << 16 units. The drawing loop then takes each placed segment, asks `pattern.begin(backwards, 0, steps * 64)` for a starting phase, and walks its pixels one by one, checking `on[phase]`, adding 64 and wrapping at `length`. The start handed to `begin` is always 0 and nothing from the previous segment is passed in, so every segment begins at the same spot in the pattern. On a polyline of short segments that shows up as dashes resetting at each vertex, which is the visible defect.

My fix is to keep a running `place` in whole pixels across the loop over `placed_`. That only makes sense if the pattern itself lives on whole pixels, so I am narrowing the tabled case to patterns whose every entry is a multiple of 64 units and whose total is at most 64 pixels. Other patterns, with fractional pixels, sub-pixel dashes or long lengths, go through the existing end-by-end stepping, where one pixel's step can cross two ends. Patterns between 64 and 1024 pixels used to be tabled and now are not; the fallback has to cope with them, and how it carries position along the polyline still needs a look.

With at most 64 pixels per period and segments of at most 63 steps (six bits in the packed segment), one 64-bit word can say which of the next 64 pixels are on, starting from any place. So I precompute `aheadForward[place]` and `aheadReverse[place]`, bit k set when pixel place + k, wrapped, is in a dash, sampling each pixel half a pixel into its place. Drawing a segment becomes masking that word down to `max(steps, 1)` bits and visiting only the set bits with `countr_zero` and clearing the lowest bit, so gaps cost nothing. I prefer this to carrying the old byte tables' phase across segments, because it removes the per-pixel test and the wrap branch, and the tables shrink to 64 words each.

A backwards segment's pixels run from its far end, so its starting place is where that end lies: `length - place - steps`, wrapped, looked up in the reverse table. To avoid a modulo per segment I add a small `wrap` table of v mod pixels for v from −128 to 127. `place + steps` stays at most 126, and `length - place - steps` stays at or above −62 because `place` is below `length`, so both indices fall inside the table. A segment with zero steps still tests one pixel through the `max(steps, 1)` mask but leaves `place` unchanged. With steps at most 63 the shift never reaches 64.

Both the unclipped path, writing through `offsets`, and the bounds-checked path near the image edges switch to the bit loop; the bounds check simply drops the `on[phase]` term. `tabled()` becomes `pixels > 0`. I need to include `<bit>` and `<array>`. Whether the pattern's `offset` is meant to seed `place`, as `begin` may have done, still needs a look.

A test should draw a polyline of several short segments with a pattern such as 3 on and 2 off and check that the lit pixels continue the pattern across every vertex, including segments stepped backwards. It should also cover a period that does not divide 64, a pattern exactly 64 pixels long, a zero-length segment, segments clipped at the image border, and a fractional pattern that must take the untabled path.